When the transmit time-out unkeys the radio, a server that keeps sending TRANSMIT keys it again at once, so the time-out protects nothing. After a time-out, server TRANSMIT requests should be refused until the server sends RECEIVE, and this should be logged once rather than on every request. Also, a RECEIVE from the server should try to unkey a Kenwood that is not answering, because it may be keyed without the panel knowing.

At present `ServerDispatcher::transmit()` clicks the generic or Kenwood TX toggle whenever the server asks and the toggle is not already checked. `TransmitTimeout::expire()` clicks the toggle off, but nothing records that the time-out fired, so the next TRANSMIT undoes it. `receive()` only acts on the panel toggle. If the radio missed an exchange and `RigAnswering` is false, a keyed Kenwood gets no RX command from it. I will keep the state in `StationState::TxLockedOut`. `TransmitTimeout` sets it on expiry, so its reference must stop being const. It clears the flag when keying comes from anything else, such as the operator's own button, because only the server's keying is refused while locked out.

The dispatcher reads the flag in `transmit()` and returns early. It writes one line, "TX locked out until RECEIVE", to the `EventLog`. That log now goes into the constructor, so the place that builds the dispatcher needs a look. A member `m_lockoutLogged`, swapped in with `std::exchange`, stops the line from repeating. It resets on an accepted transmit and on `receive()`, which also clears `TxLockedOut`. When the Kenwood is selected but not answering, `receive()` calls a new `StationHooks::unkeyRig`. It is guarded as possibly empty and implemented in the Kenwood subsystem. That fits better than sending RX from the dispatcher, which does not own the link.

The test should run a time-out once. Then it sends TRANSMIT_R and TRANSMIT_L and checks that exactly one lockout line appears and stays single after a wait, with the toggle unchecked. After RECEIVE_R, a new TRANSMIT should key the radio again and time out as before.